Painting a history chart costs more than it should for long histories. Every paint of the overlay layer makes a full copy of the chart's layers, and so does every new history given to the widget, even when the scale has no bottom to take off and no pointer is over the chart. Charts that refresh often or hold many points pay for copies nobody uses. Drawing should reuse the chart's own layers when nothing needs shifting. Hover work should wait until a pointer actually reaches the chart. What is drawn and what the hover read-out says must not change.

Right now `HistoryChart::drawOver` always calls `floored(upperBound(layers_, mirrored_, scale_))`. That builds a `Floored` holding copies of the layers and the mirrored layers, plus a top and a label. It then draws one or two `HistoryLayersView`s and any `HistoryHoverOverlay` from those copies. In the widget, `chart_.overlay()` runs in the constructor and again in every `setChart`, so each new history also pays for the read-out's layers. The flooring only matters when `baseOf(scale_)` gives a finite, nonzero bottom, or when the hover overlay needs its label and shifted values.

So in `drawOver` I will compute `upper` once. I will call `floored` only when the base is nonzero and finite, or when `hoverX` is set, and keep the result in an optional. The layer views then draw from references: the floored layers if they exist, otherwise `layers_` and `mirrored_` with `upper` as the top. I expect that with a zero or non-finite base the floored top equals `upper` and the values are unchanged, but I still need to confirm that in `floored` before relying on it. The hover branch can read the optional directly, because `hoverX` being set guarantees it was filled. I don't want a second copy-free variant of `floored`; choosing the source by reference is the smallest change.

On the widget side, `overlay_` becomes an optional. `setChart` resets it, and `trackPointer` builds it on the first pointer movement. `hoverPreview` also walks every ancestor on each pass, so I'll check `dynamicPropertyNames()` before calling `property()`. Tests should show that paints with a zero base give the same pixels as before and that a nonzero base still shifts. The hover read-out should be unchanged. After `setChart`, the overlay should rebuild from the new chart rather than reuse the old one.